Forms built on the Win32 backend are slow to open under Wine. Much of the time goes to round trips to Wine's server. The painted controls (images and paint boxes) cause several of them. They store their painter and font in the window's extra bytes, and every get and set of those is a server call. They also invalidate themselves while their form is still hidden, and nothing can be seen then. Under Wine, painted controls should cost no more server traffic than the work needs. They should still paint correctly, report their font and clean up when destroyed.

At present CreatePaintedWindow registers TPaintedControl with cbWndExtra of two LONG_PTRs. CreatePaintedWindow stores the painter pointer in slot 0 with SetWindowLongPtrW. WM_SETFONT stores the font in the next slot, and WM_GETFONT reads it back with GetWindowLongPtrW. WM_PAINT fetches the painter the same way. Under Wine every one of those calls is a round trip to the server. Win32Image and Win32PaintBox also call InvalidateRect whenever their model changes, even while the form is still loading and hidden, which adds more traffic for nothing.

I want to keep the painter and font inside the process instead. A static unordered_map keyed by HWND, reached through a function so it is built on first use, holds a small struct with the painter and the font. CreatePaintedWindow writes the painter there and WM_SETFONT writes the font. WM_GETFONT looks the window up and returns 0 if the entry is missing, which matches what an unset slot used to give. WM_PAINT finds the entry and paints only if it has a painter. I considered window properties, but Windows keeps those on the server under Wine too, so they would not help. The same reasoning shows up elsewhere: the subclass chain is moving into the process, and the focus tracking stops calling GetFocus.

Lifetime needs care. The map has to drop a window's entry on WM_NCDESTROY, and then break so the message still reaches DefWindowProc. Otherwise a later window that reuses the same handle value would inherit a stale painter. One ordering case needs a look. WM_SETFONT could reach the window before CreatePaintedWindow stores the painter, and operator[] then creates the entry early. That is harmless, because the painter assignment only fills in its own field. The map is not synchronized, so I am assuming, probably rightly, that all windows live on the one UI thread. The class also no longer needs any extra bytes.

For invalidation I am adding InvalidatePainted. It calls InvalidateRect only when IsWindowVisible is true, and both Win32Image and Win32PaintBox will call it. A hidden control is painted whole when it is shown, so skipping the invalidate loses nothing. Tests should check several things: WM_GETFONT returns what WM_SETFONT stored, and 0 before any font is set; a painted control calls its painter on WM_PAINT; the entry is gone after the window is destroyed; and a control that is invalidated while hidden still shows its current content once its form appears.